The desktop bridge can only work in the page's own script world. Its message handlers, injected scripts and evaluated JavaScript all share that world, so the page's scripts can see or replace what the bridge relies on. There is also no way to be sure that everything the page has already sent, such as what it reports about its frames, has arrived before a pending navigation is decided. I want the bridge to be able to use a named script world of its own. I also need a dependable way to wait for the page's earlier messages before answering WebKit.

Right now the WebKitGTK wrapper passes null as the world to `webkit_user_content_manager_register_script_message_handler`, to the matching unregister call, and to `webkit_web_view_evaluate_javascript`. Everything therefore lands in the page's default world. There is no helper for building a user script at all, so any caller building one has to pick the frames, timing and world by hand. The engine now needs to install its page-bridge scripts, listen for their messages and evaluate code in a separate world, so that the page's own scripts do not share the bridge's globals.

I'll thread a `const char* world` through the register and unregister functions and through `evaluateJavaScript`. The evaluate call gets a default of null, so existing callers keep running in the page world. The register pair gets no default, because every handler should make a deliberate choice of world. Those callers in the engine still need updating to match. For user scripts I'll add a constructor that takes the source, a top-frame-only flag, a document-start flag and the world. When the world is null it calls `webkit_user_script_new`, and otherwise `webkit_user_script_new_for_world`, so the page-world case goes through the plain constructor. The caller owns the returned reference.

The harder need is ordering. The engine wants to hold a navigation decision until the page has said whether it holds frames, and WebKitGTK has no call that flushes pending script messages. A better fit is to ask the web process something that changes nothing. Its reply travels after anything the page already sent, so when it arrives those messages have arrived too. `webkit_web_view_can_execute_editing_command` with the copy command is a cheap, side-effect-free question of that kind. The finish side only cares that the reply came back, so it frees any error and reports nothing, which covers cancellation as well. The caller still has to hold a weak liveness token, because the engine may be gone by the time the callback runs.

Tests should pin down a few things. A message from a foreign page, or from a frame inside the app page, is refused before its body is read. A navigation decision is not delivered until the round trip completes. A round trip that finishes after the engine is destroyed does nothing. Passing a null world still behaves exactly as before for evaluation.